Each parser test fixture builds its own form and controls in a hand-written SetUp, repeating the same create, parent and bounds steps. The factory fixture also never sizes its form or controls, unlike the others. All fixtures should share one way of placing controls on a sized form, so they stay consistent and shorter.

Right now Factory's SetUp makes a TForm with no parent, then a TEdit, TMemo, TRichEdit and TButton, each owned by and parented to the form, and never calls SetBounds on any of them. EditParsers and MessageParser do the same work but also size the form to 100, 50, 600, 500 and give each control bounds. ControlRig repeats the create, parent and bounds steps once more. I am moving Factory onto the shared FormTest base from the helper header. Its Place<C> creates the control, parents it and sets its bounds, so each control becomes a single default member initializer. That gives Factory the same sized form as the other fixtures. For the button I pick a spot clear of the edit and the memo.

Using member initializers instead of SetUp depends on construction order. The base class's Form member and its constructor's SetBounds run before the derived members, so Form already exists when Place is called. The form owns the controls, so destroying the unique_ptr still frees them, as it does today. The factory tests should pass unchanged. Sizing the controls should not change which parser type is picked for each one, but that is worth checking.